When Stop is pressed while a history download waits for a quiet line before its next page request, the wait runs on until the line falls quiet. On a line that never falls quiet, that can take up to its bound. Stop should end this wait within a tick, finish with the Stopped end, and send no further request.

ListenForQuiet loops until no byte has come for AnswerGap, capped at AnswerOwedTime after the wait began. Each pass hands LineWatch::ListenUntil the whole remaining span to that due time. The loop checks only WaitsAborted and whether the port is open, so Stop is never seen. On a slow line the late page is still arriving, and on a faster one the wait sits through the gap after the page. Either way Stop is ignored until the quiet comes or the bound passes. PageStep then goes straight on to Exchange and sends another request after Stop.

I'll also check that tag_ is still Running at the top of the loop, and cap each ListenUntil at now plus platform::TickLength(). That way Stop is noticed within a tick, and the loop doesn't have to wake on every byte. In PageStep, after the wait, I'll return Continue() when the tag is no longer Running, so no request goes out. The existing Aborted path stays first.

VerifyWithTheLogger's retry after a quiet line probably needs a look too, and its header comment should say that Stop leaves the end the last page made. The test presses Stop, through a simulated event, at several baud rates and lateness values. It should pin down the Stopped end, the Cancel tag, no request sent after the press, and a finish within a tick of it.